The main window has no spectrum/trend window attached. Spectrum and trend analysis of a channel cannot be run from the main window's tool bar. The analysis options (step, maximum frequency, spectrum type) are not saved with the main window's settings. Nothing closes the spectrum window when the main window closes. The main window should own this link so the analysis works as one application.

Right now TForm1 knows nothing of TForm2. Its tool bar has btSpectrGo and btTrend, but nothing connects them to a spectrum window. collectSettings only fills the main window's own fields, and FormClose clears the sample data, closes the port and writes the ini file. The program entry builds the spectrum window, so TForm1 gets it through a setter, setSpectrumWindow. I store it in a QPointer so the reference goes null if the window is destroyed. The setter builds an AnalysisActions from the chart, chart view, clipboard menu and the two buttons. It deletes any earlier instance first, so calling it again cannot leave a stale one behind. The open dialog's file name is passed in as a lambda, so it is read each time it is needed rather than captured once.

Because the pointer may be null, collectSettings copies step, fmax and spectrum type only when the window is there. FormClose closes the spectrum window before it writes the main settings, since that window saves its own bounds as it closes. The header needs forward declarations, the QPointer include and an analysis() accessor. Tests should check that the window starts hidden, that stored values are clamped, and that closing writes only its bounds and clipboard choice.